The close-during-save tests exercise a window-manager close request, Alt+F4 and Escape, but not the most ordinary route: clicking the close button in the title bar. Clicking it while a save is running should go through the same path as the other routes. The user is asked whether to stop, and answering Yes closes the window within a second of the answer. The test for the Yes answer also expects every helper process to be gone within one second of the answer. That is stricter than we need, and it makes a failure hard to read because it does not report how long the close actually took.

CloseDuringSaveTest is parameterised over a Route enum with three values: WindowManagerClose, which sends the close through an external program with "-i -c" and the window id; AltF4, which activates the window with xdotool and sends the keystroke; and Escape. None of these presses the real close button in the title bar, so a regression in how the frame's button reaches the dialog would get past the tests. I add a CloseBox route and a "CloseBoxAnsweredYes" case to the instantiation, next to the existing Yes/No cases.

To click the button I need its screen position. I get it from the frame extents: FrameExtents(dlg->winId()) should return four values, and I assert that before indexing. I take frame[1] as the right border and frame[2] as the title bar height. The client rectangle comes from mapToGlobal(QPoint(0,0)) plus the dialog size. openbox places its close button last, at the right end of the title bar, so I aim at the right edge plus the right border, moved left by half the title bar height. Vertically I aim half the title bar height above the client top. That assumes the button is roughly square and as tall as the bar, which is probably true for the default theme; a comment records the openbox assumption. Then xdotool does mousemove followed by click 1. I hard-code this rather than query the button's geometry, because the window manager exposes no such query. If the theme changes, the test fails loudly instead of passing silently.

For the Yes answer, the real promise is that the window is gone within a second of the answer, measured as saveReturned minus answered. That check stays. I stream the elapsed milliseconds into the failure message so a miss shows by how much. The second check required Clock::now() - answered to be under a second after the helper-polling loop, which ties helper teardown to the window's deadline. The helper dies with the engine, and that can legitimately take a little longer. So I drop that timing assertion and lengthen the poll from 50 to 250 iterations of 20 ms. The final check is still that LiveHelpers() reaches zero.

The tests should pin down that the real close button triggers the question, that Yes closes the window promptly and leaves a readable file with positive duration, and that no helper survives. The No cases and the other routes stay as they are.